With the target runner entry set, the runner now fetches the game from a development host instead of skipping straight to the packaged game. The in-process tests still expect that fallback, so the development download is not covered at all: the settings it seeds, the request it sends, expanding and playing the archive, the retry after each kind of failure, and restarting when the settings screen closes with a new host. These tests should describe the download as it behaves now, so that each state and message is checked without a network.

The frame-state test file still has a case where, with VXTargetRunner set, the run goes through states 2, 3, 8, 10 and prints that there is no development download on this platform. That case describes a fallback that no longer matches what the target runner entry is meant to do. I am replacing it with a fixture built around the download itself. It sets VXTargetRunner, resets HostSettings and installs a simulated HTTP library through HostHttp_Simulate. The simulation records each request and returns a reply the test can change between cases.

Real network traffic is not an option in a unit test, so the simulation is the only sensible seam. Answers should not arrive inside DrawView, though, because the real library probably delivers them from the run loop. My Call helper therefore runs DrawView and then HostHttp_Deliver, which is the order the application would see. For the archives, I build ZIPs at run time with libzip from a packed copy of kGame plus a data file. That is easier to keep correct than checked-in binary fixtures, and it makes a no-game archive simple to produce.

The happy path should pin the state sequence 2, 3, 3, 5, 6, 8, 10. The first visit to state 3 only seeds the settings: the IP comes from VXHostIP and the port defaults to 51268. Only one request should be sent. Its URL should be the host and port followed by GameAssetsIOS.zip, its file should be GameAssetsIOS.zip under the save folder, and its body limit should be kDevelopmentArchiveMax. The archive should expand under save/game/assets/, the bundle root should point there, and the game should load from that path with the shell's engine options on the command line. One engine frame should run.

The download writes its archive into the save folder, and in a fresh scratch directory that folder may not exist yet. StartDownload therefore needs to create the directories for request.file before starting the transfer; otherwise the first write would probably fail for reasons unrelated to the download. The shell also gains a --download HOST:PORT option in another file. Its parsing and refusals are tested there, not here.

Failures need their own table, because they take different paths back to state 2. A transport error goes through state 7 and prints the error text. A 404 also goes through 7 with a status message and is never expanded, even when its body is a valid archive. A body that is not a ZIP reaches 5 and 6 and then reports an expand error. An archive without game.ios reports that it is not an iOS package. For that last case I seed a stale game.ios from an earlier download and check that it is removed rather than counted. After every failure, the next call must be back in state 3.

The last case covers the settings screen. A transfer is started against one host and left undelivered, the preference is changed, and SettingsScreenState is set to 2. The next DrawView should return to state 3 and clear the screen state, and the call after that should start a fresh transfer. Delivering should then answer exactly one transfer: the second one, to the new host. The stale first answer must not advance the machine. TearDown restores the real HTTP library, the settings, VXHostIP and VXHostPort, and the engine options, so nothing leaks into later tests.